When the start-up leaves a game's placed mod files in its folders because the game ran, might have run, or was perhaps still launching, they are not handled well afterwards. The ones left for a launch get one later check. The others wait only for the monitor to report the game's end, and that report then removes every record of the game's mod folder as if nothing ran, even where something in those folders may still be running. Left files should be checked again over time and when a game ends. Files still in use should stay until a later check, and files no longer needed should not linger.

Today the repo keeps two lists. m_placementsLeftRunning holds what the start-up left. m_launchingPlacements holds the subset left because a launch may still be under way. _watchLaunches stores that subset and plans one call of _recheckLaunches at the cleanup's recheckAtMs. The rest waits for settleLeftPlacements. That path calls settleEndedGamePlacements, which runs cleanupPlacementsIn with every record forced to notRunning and then drops all of the game's records from m_placementsLeftRunning. Both choices cause trouble. A forced settle ignores processes that still use the folders. A record left because its game ran gets no timed check, so if the end report never arrives it stays.

I want one way of checking, used by both the timer and the end report. recheckLeftModFiles replaces the two helpers. It takes the records plus a "launched" subset: records whose game was seen running, so their launch window no longer needs to hold them. On the repo side, _keepLeft merges a result. It removes checked records that are not in result.left, replaces their launching entries with result.launching, and adds result.running to the new m_launchedPlacements. It then trims both sublists to what is still left. _planLeftPlacementCheck(atMs) plans the next pass whenever anything is left, not only launching records. The delay is clamped at zero, and it does nothing when the list is empty. _recheckLeftPlacements replaces _recheckLaunches. When the monitor reports a game's end, _settleLeftPlacementsNow checks only that game's records and passes all of them as launched, because the end means the launch is over. It then marks the survivors as launched and returns true only when none of the game's records remain.

One edge case is a game with no records left, which should return true at once. Another is a record that appears both in the launching list and in a running result. The trimming must keep the sublists inside m_placementsLeftRunning. On the worker side, LaunchWatch has to accept a launched predicate. It should also read the process table once per check, as placedForRunningGame now does. The header comments need rewording to match.

Tests should pin down a few behaviours. An ended game whose files are still in use keeps its record and reports false. A record seen running is no longer held for its launch. The timer keeps being planned while anything is left and stops once the list is empty.